When `replaceFile` cannot finish writing the new content, because the disk or quota is full, a file-size limit is hit, an I/O error occurs or a write is short, the old file must stay exactly as it was and no leftover temporary file may remain. Its contract today does not promise this. The file must never end up truncated or half-written, and callers need that promise in the contract.

The declaration of `replaceFile` promises a temporary file beside the target, synced, renamed over it, then the folder synced. It says nothing about what happens when one of those steps goes wrong before the rename. If the write goes through a buffered layer, an error can surface only at flush or close and be missed. A short write can also pass unnoticed. In that case a partial temporary file could be renamed over good data. I want the write done whole without buffering, with every write, sync and close checked. The rename should happen only after all of them succeed, and on any failure the temporary file is removed and an error code returned.

The implementation probably needs changes to match. I need to look at how it writes and closes now, and loop on partial writes. A test should pin down that a failing write, for example one hitting a file-size limit, leaves the original bytes intact, leaves no temporary file, and returns nonzero.